Saving the upper text as a plain .txt file in Windows-1251 keeps bare LF line breaks, so multi-line text does not come out with the CR LF endings that Windows tools and the program's own data files use. Saved files should end lines in CR LF, and reopening them should give back the original text.

Today `saveTextFile` turns `upperText_->toPlainText()` into bytes with `toCp1251`. That changes only the encoding, so the "\n" between paragraphs goes to disk as a lone LF. The existing test never notices because its sample, "Съешь же ещё", is a single line. I want the plain-text path to produce the same byte form the rest of the program uses for text. `toEngineText` probably already encodes to Windows-1251 with CR LF line ends, so I will call it rather than add a second newline replacement to the save path. I still need to confirm that it does nothing else to the text.

The test should use a line break in the sample, "Съешь же\nещё", and compare the exact bytes, with \r\n between \xE5 and \xE5. That checks there is exactly one CR and no doubled CR. It should also reopen the file and expect "\n" again, not "\r\n". I still need to check that `openTextFile` folds CR LF back into a single line break. The missing-file error check stays as it is.